Two trailing comments in the register constant block, on JP_IN_SEGMENT and PID_TERMS, are separated from their code by extra spaces instead of the single space used elsewhere. This breaks the file's consistent formatting and probably makes a formatter or style check complain, so the spacing should match.

In the constant block, most comments (for example "Input registers (the live values)" above the input constants) follow a uniform style. The JP_IN_SEGMENT line, commented "JPn, the last register of a segment", has three spaces before its "//". The PID_TERMS line, commented "SV0 .. Arw, 17 registers", has two. Nothing else in the block is aligned to those columns, so the gaps look like leftovers rather than deliberate alignment. The probable cause is hand-editing that a formatter would normalise.

I'll reduce both gaps to a single space before the "//" and change nothing else. I won't try to align all trailing comments into one column, because a formatter would undo that alignment whenever a name changes length. The values 4 and 4106 and the comment text stay as they are, so behaviour can't change. No test is needed beyond the existing build. It's probably worth running the project's formatter over the file afterwards to confirm nothing else changes.